Two memory-model checkers each build the same shortest-cycle search over po ∪ rf ∪ co ∪ fr inline, differing only in whether po is limited to same-location accesses. Put that search in one shared place so both checkers find and report cycles identically and fixes apply once.

Right now each checker's `why` builds the edge list by hand. It creates a po edge set with `add_po`, using false in the SC-style checker and true in the per-location one. It adds rf/co/fr edges with `add_rf_co_fr`, names the po edges "po" and the others through `rf_co_or_fr`, joins the two lists and calls `shortest_cycle`. The code is duplicated, except that the per-location copy keeps `more` non-const because it reassigns it later. I'll declare one helper next to `shortest_cycle` in this header. It takes the graph, a numbering and a per_location flag, because one caller reuses its numbering and the other would only number the graph for this call.

The per-location checker then reuses `e`, `others` and `more` for its ghb cycle search. Once the first block moves into the helper, those become fresh locals: a new `std::vector<named_edge> e`, a new `edges others`, and a const `more`. Its later `add_rf_co_fr(..., false)` call stays as it is. Tests should pin that both checkers report the same axiom text and the same cycle edges as before, both when a cycle exists and when there is none.